Tests have no way to make a dome host wait where a real driver or device can stall. That is inside the library's send callback while a frame goes out, and before a driver object's Release, which may take seconds. We need to reproduce those stalls deterministically so the bridge's behaviour around slow or stuck drivers can be tested.

Today DomeHost::send takes a shared lock on the registry, looks up the driver and goes on to record the frame. release_all releases each driver and then erases it from the registry under a unique lock. Nothing lets a test stop either path at the moment a real library would be stuck. I'm adding optional hooks to the host, set from the starting thread before the first dome is added. One runs in send with the dome's address and mode, the other before each Release. Both have to run with nothing of the host locked. The registry mutex is shared by every line's hosts, so blocking while holding it would stall unrelated lines, which a real driver never does.

So in send I copy the hook and the address and unlock the registry. I run the hook, lock again and look the driver up again, returning 0 if it was erased meanwhile. The Dome reference from before the wait may be dangling by then. The release hook runs before Release and before the registry lock is taken. Bridge setup should probably pass holds through when it opens a line. Tests should pin down that a held send on one line doesn't block another line, and that a release during a held send makes it return 0.